When a projection's confidence or prediction interval crosses zero in the transformed scale, the back-transformed bound is not a price. Under 1/y this is a negative number where the upper bound should be. Under y, y² or √y it is a negative lower bound. The interval pane still prints these as ordinary numbers, and the bound captions treat them as real values. Such bounds should read "Indeterminado" in the pane, in the projection list and in the report. The captions should not claim a distance for them.

In CFrameIntervalo::MostraPublicacao every estimate and bound, both the unit and total columns and the RL Mínimo and RL Máximo fields, goes through FormataNumero with the given decimals. A negative bound that the projection keeps (under 1/y an upper bound whose transformed limit falls below zero) therefore appears as an ordinary negative figure. AtualizaRotulos then reads those texts back with LeNumero into a double, defaulting to 0. It passes them to AtualizaRotulosIntervalos, which builds captions with a percentage distance from the estimate. A meaningless bound thus produces a meaningless caption.

I want one rule for "is this a price" that every display uses. That way the pane, the list and the report agree. I'll use a shared formatter from model/preco.h. FormataPreco writes the number when it is a price and "Indeterminado" otherwise. LeTextoPreco is its counterpart for reading pane text back, so the caption code can tell an indeterminate bound apart and leave its label bare. It should not parse a failed number as 0, because 0 would look like a real bound and give a bogus distance. The grid of projection results needs the same formatter for the estimate and bound columns. A value of exactly 0 there still means an unprojected row and should stay empty-looking through FormataNumero. The list column also has to be wide enough for the word, and the report prints the pane's lines, so it follows.

Tests should pin down a case per transformation. Under 1/y both upper bounds show "Indeterminado" while the mean and lower bounds are prices. The estimate itself can be below zero under 1/y. Under ln every bound stays a price. Captions of indeterminate bounds carry no '%', the list shows the same text but keeps the negative number, and the report matches.